Opening a long list file freezes the main window until every entry is read. Files handed to the window and a "Kodieren!" given while that happens should still behave as if the list had been read at once: the list's entries come first, then the files handed before "Kodieren!". The run then starts on that whole list, and files handed after "Kodieren!" wait until the run is over. This ordering must hold in the main window, not only in the list. The alert for a dropped name that leads to no file should also be pinned down word for word.

The list now reads small list files where they are asked for, and larger ones on its own thread. Per `ReadsAtOnce`, a file counts as small up to 64 KiB. A file that is missing, is not a regular file, or is beyond the size limit also counts as reading at once. While a large list is being read, the window keeps handling commands. The list's own tests already show that commands given during a read take effect after the whole list. What is missing is a test through the main window's dispatch, where refs, "Kodieren!" and "Stoppen" all arrive together.

The risk I want to rule out sits in the window. The encode command could see an empty or half-filled list and start a run on it, or show the progress window too early. A ref handed after "Kodieren!" could also slip into the list ahead of the run instead of waiting for it. When a list is read at once, the order is simple. List entries come first, then the wave handed before "Kodieren!". The run starts on both. The later wave is added only once the run stops. The background read has to reproduce exactly that order.

To make this deterministic, I use the list's read gate. The test installs `SetReadGate` with a semaphore, so the read finishes but is held until the test releases it. Timing the real read would be flaky, so I avoid it. The list has 20000 short records, which puts it well past the 64 KiB threshold, so it really goes to the other thread. The encoder is the fake one in "wait" mode, so the run stays in the encoding state long enough to observe it. `release(10)` is more than the one acquire needs, so a second read could not hang the test either.

While the read is held, the test checks that the entries are empty and the progress window is hidden. After the release, it waits until `run().encoding()` is true. It then expects the progress window to be visible and the entries to be the list followed by the first wave only. After `kStop`, it expects the later wave to be appended. The environment variables for the fake encoder are unset at the end so other tests are unaffected.

Separately, the "unresolvable" case in the table of handed files gets its expected alert text. The text names the missing path and says the file does not exist. It is a dropped name that leads to no file, and the table now checks the exact message rather than leaving it unchecked.